There are only two global hotkeys today: one shows or hides the main window, the other looks up the clipboard. To look up a word the user must first copy it. I want a third global hotkey that looks up the currently selected text in the popup. It should default to Alt+D when setup.ini has no entry for it. It should be changeable or switchable off from the options dialog like the other two, and a stored 0 must stay off. On the desktop portal it needs its own stable name, "lookup-selection".

THotkeys knows exactly two slots. RegisterHotkeys walks slots 0 and 1 and hands every non-zero value to the manager. ChangeHotkeys takes two values from the options dialog. When a slot's value differs, it removes the old key, stores the new one and registers again. The pressed-key dispatch calls OnShowHide or OnTranslateClipboard. Describe gives the portal "show-hide" for slot 0's value and "translate-clipboard" for anything else. A selection lookup has no slot, no callback and no portal name.

I will add a slot 2 with an OnLookupSelection callback. I will also add a SlotCount constant, so the register and change loops cover all three slots without more hard-coded lists. ChangeHotkeys gets a third argument that defaults to -1, and a negative value means "leave slot 2 alone". Existing two-argument callers keep their meaning, and the dialog can pass the new control's value once it has one. I prefer this to changing every call site now. 0 stays the "off" value, so a sentinel has to be negative.

Describe needs care when values collide. Slot 0 stays first. Slot 2 gets "lookup-selection" only when its value differs from slot 1's, so a shared key keeps the clipboard name as before. Dispatch stays independent per slot, as it is for slots 0 and 1 now. The default lives in TVornix: GetHotkey(2) has to give Alt+D (0x8044) when setup.ini has no "2=" line. An explicit "2=0" must read as 0 and never fall back to Alt+D, and unparsable text like "2=x" must read as none. That belongs in the settings tests alongside the popup settings section.

In these tests the fixture writes setup.ini with two slot lines. I will add a third constructor argument that defaults to 0, writing "2=0" so the older tests keep seeing exactly two registrations and unchanged call lists. A negative value means no "2=" line at all, so the default is exercised. The fixture also hooks OnLookupSelection to record "selection". I will add an AltD constant beside the others.

The portal-name test should run without a slot 2 line and check that Alt+D is described as "lookup-selection". A new test should pin down the whole life of the slot. Registration adds Alt+A, Ctrl+Alt+Z and Alt+D in that order, and pressing Alt+D records only "selection". A two-argument ChangeHotkeys with unchanged slots 0 and 1 makes no manager calls. Moving slot 2 to Ctrl+Shift+F1 removes Alt+D and then adds all three again. Setting slot 2 to 0 stores 0, not Alt+D, and leaves only slot 0's and slot 1's keys held. After that, neither Alt+D nor Ctrl+Shift+F1 triggers anything.